Callers that need both the device's UTC time and its local time have to read the clock twice. The two readings can straddle a second boundary or a settings change, so the derived device bias or city time can come out wrong. We want both values taken from one consistent reading.

Today DeviceClock::localSeconds reads the settings and utcSeconds, then computes local as utc minus the zone bias times 60, plus s.offsetSeconds. It returns only the local count. Anyone who also wants UTC calls utcSeconds separately, and that second call can land on a different instant. Code that derives the device's bias from the difference between UTC and local would then be off. So would a city's local time computed from UTC plus the bias difference, and the bias of a zone looked up for the local year at the UTC instant.

I'll add a small Reading struct holding utc and local, and a now() method that returns both from the same read and the same utc value. localSeconds then simply returns now().local, so its result and formula stay the same. I'm not making localSeconds take an out-parameter, because a value pair is clearer for callers like the new city-time helpers and the tool's "time" command. The header needs the struct and the declaration. A test should check that with a fixed fake time, utc minus local equals the zone bias in minutes times 60, minus the offset seconds.